After "Create Atlases", the summary box is one block of text. It names only a few icons, does not tell whether the atlases went into the game or why they did not, and offers no way to see the icons. Users want one clear box that states the outcome first, shows what needs their attention, keeps the full name lists out of the way, and lets them open the icon overview from the box.

Today createAtlasesAndSummarize records the log's error count, runs createAtlasesFromWindow and compares the count afterwards to decide whether the build had errors. It then builds a text from the settings, listing at most kNamesShown (10) names. If the build had errors, it puts "The build logged errors (see ravelin.log)." in front of that text and passes text, folder and the flag to showBuildSummary. Counting log errors tells only that something went wrong, not what. It also cannot separate a failed build from a failed install, so the outcome cannot be the first line.

I'll use the WindowBuildOutcome that createAtlasesFromWindow returns instead of the log count, and turn it into a BuildSummaryView together with currentIconStates and the output directory. The view carries a headline, a short text, the details with every name, the warning flag and the folder. showBuildSummary changes to take the view and return a BuildSummaryChoice. When the user presses "Show icons", I open showIconOverview with fresh icon states. The Ui interface, QtUi and the dialog test change with it. The test should check that "Open folder" opens only the folder and returns Close, and that "Show icons" returns ShowIcons.